The colour-handling API mixes spellings. Libraries such as lcms2 and libjpeg spell it "color" (cmsColorSpaceSignature, jpeg_color_space, PNG_COLOR_TYPE_GRAY), while our own types and methods spell it "colour". Settle on "color" across the decoders, the canvas interface, the conversion code and the tests, so names match and are easy to search.

In the PNG decoder, DecodePngC builds a ColourDescription. It fills icc and iccSize from png_get_iCCP when a profile is present, sets stored to StoredColour::Grey or StoredColour::Rgb from the colour type, and passes the result to canvas->DescribeColour. The JPEG decoder, the ColourConversion header and source (being moved to ColorConversion), and the test canvas override all use the same British names. Code points like colourPrimaries sit beside transferCharacteristics and the libraries' "color" spellings. Renaming only some of these would leave the mismatch in place, so I am renaming ColourDescription, StoredColour, DescribeColour, CColourConversion, the colourPrimaries field and the include path together.

Behaviour does not change. In the PNG decoder only the local variable, the types and the method name change. Prose comments can keep "colour", but the test's ExpectQuadrants parameter gets renamed too, for consistency. What needs a look is every other BgraCanvas override and caller of DescribeColour, probably in the HEIF, WebP and AVIF decoders too. A missed override might still compile as a new method rather than an override, unless it is marked override. The existing test, renamed to ColorConversionTest, should still show one describe call per decoder, the exact ICC bytes, and StoredColor::Rgb.